The application shows only one measurement log at a time. There is no way to lay a second log (for example, one recorded before a change) beside the open one to see before, after and the difference. Users want the File menu to offer comparing the open log with another file and ending that comparison. Until a log has been loaded, the comparison should not be available.

Right now ErzeugeAktionen builds the File actions (open, save, save as, export, report, print, report details), and ErzeugeMenues lays them out in groups split by separators. Nothing in it deals with a second log. The header now declares A_Vergleichen and A_VergleichBeenden, and the word list has wVergleichenMit and wVergleichBeenden. So here I create both actions through the existing Aktion helper and start both disabled, because with no log open there is nothing to compare. LadeDatei turns A_Vergleichen on after a successful read. Enabling A_VergleichBeenden probably belongs in VergleichOeffnen and disabling it in VergleichBeenden; both still need checking. The triggered connections are left to VerbindeVergleich rather than written inline here.

In the menu, the two actions get their own group between save/save as and the export block, with a separator on each side. A test should check that both actions start disabled, that A_Vergleichen becomes enabled after a load, and that the menu order is as described.